The meter control always draws its dial, needle, ticks and texts with hard, jagged edges, while the other graph controls are gaining optional smoothing. Users want a meter antialiasing option too, so the dial looks polished on screen. It should stay off by default so existing pixel-exact output does not change.

Today TMeter has no way to request smoothing. Whatever it paints, on screen or through DrawTo onto a metafile, printer page or bitmap, comes out with hard edges. TChemGraph, TRot3D and TRIdidi are each getting an Antialiased property, so the meter should get the same one to keep the family consistent. I add an antialiased_ member defaulting to false, an Antialiased getter, and SetAntialiased. I route SetAntialiased through the existing Set helper, the same way TChemGraph does, rather than hand-writing it like TRot3D's setter, which toggles its back buffer and repaints. I expect Set to store the value and trigger the usual repaint, though I should check that.

The header alone does nothing visible. The paint path, probably DrawTo, still has to turn canvas antialiasing on when the flag is set. It also has to leave a caller's canvas in its prior state, since DrawTo can target a printer or metafile. A test should check that a default meter renders exactly as before, and that flipping the flag changes edge pixels of the needle but not the overall layout.